The world soak test checks invariants on every tick of a seeded run and checks that the same seed gives the same world. It does both jobs, but it is heavier than it needs to be: a player class wrapped around a handful of helpers, a separate hashing class, a result struct that exists only to carry the digest out, and hand-written loops. A reader has to jump around to follow a 700-tick round of player actions. I want the file noticeably shorter and flatter. It must exercise the same player behaviour and the same invariants, and keep both tests meaningful.

Right now `cScriptedPlayer` holds a reference to the coverage counters and splits one 700-tick round across `Act`, a private `Nearest` template, `NearestAwake`, `EatNearest` and `CarryOrDrop`. The object has no state apart from that coverage reference, so the class is only indirection. I can make it a single free function that takes the tick and the coverage. Two small free helpers go beside it: a nearest-of-list template, and a nearest-awake function that gathers non-sleeping critters with `copy_if` and falls back to the first critter when none are awake.

Folding the helpers into one if/else chain changes the control flow, so I need to check it against the old branches. Phase 300 has three cases: if the avatar is carrying, it drops. If not, and the nearest carcass is within 10 units, it picks it up and counts a carry. Otherwise nothing happens. Phase 350 eats only when a carcass exists. Phase 550 strolls. With explicit phase tests on every branch, a phase-300 call that neither drops nor picks up falls through all the other arms and does nothing, as before. I look up the nearest carcass once, after `CancelAvatarActions`, the same point where the old helpers looked it up.

The digest is the other big piece. `cDigest` and `AddCritterState` hash raw bytes of mixed types, and `cSoakResult` exists only so `RunSoak` can return the digest next to the coverage. I'd rather have `RunSoak` return the coverage alone. The determinism test can then call `WorldDigest` itself after each run, since `gWorld` still holds the finished world. For the third run with seed 8, I compare against a fresh `WorldDigest()` call. Inside `WorldDigest`, one lambda can feed a float's four bytes into FNV-1a, using the same offset basis and prime as now. Every field goes through that lambda: the critter floats, then state, awareness, neighbour count, carcass x positions, the two counters and the next random draw, all cast to float. Small enums, flags and counts convert exactly. The random draw should still differ between seeds. I'll make sure the avatar is still hashed after the critters and that `NextRandom` is still consumed only once, at the end.

The invariant side shrinks too. `InsideWorld` is used only once, so its bounds go inline in `CritterViolation`, still 0 to 512 on x and z. `Contains` becomes a `std::find`. A `cLive` alias replaces the long unordered_set type that appears in several signatures. The known-plants check becomes the return expression, keeping its message. `FirstViolation` can use `*gWorld` directly.

`Compile` only existed for the two scripts in `LoadSoakScripts`, so a loop over two script/text pairs replaces it. `ASSERT_EQ` inside a void function only returns from that function, so a parse failure now returns from `LoadSoakScripts` and skips the remaining script, where inside `Compile` it returned only from `Compile` and the second script still loaded. The includes change to match: `<algorithm>` and `<iterator>` for `copy_if`, `back_inserter` and `find`, and `<sstream>` goes because nothing uses it.

The tests themselves must keep their meaning. The seeded week still expects fights, deaths, carcasses, meals and carries, so the rewritten player has to reach every branch. If the phase-300 or phase-350 logic never produced a carry or a meal, the coverage expectations would catch it. The determinism test must still show equal digests for the same seed and a different digest for another seed. That second check is the guard that the float-based hashing still sees differences between seeds.